The test helpers that create objects by class name hand back a raw object carrying a reference the caller must remember to release. Tests leak that reference when an assertion returns early, and each test repeats the release bookkeeping. The helper should return an object that releases itself when it goes out of scope.

Today `New` in holm_test builds an `hAutoArg`, calls `HolmCreateObject` and, if the result is non-null, calls `HolmRetain` before returning the raw `_hobject*`. Every caller then owes a `HolmRelease`. An `ASSERT_NE(obj, nullptr)` or any other fatal assertion partway through a test returns before that release runs. I want `New` to return a `holm::HostRef` built with `HostRef::Retain(...)` on the create result, so the reference drops when the holder leaves scope. I am assuming that `Retain` on null produces an empty holder, which preserves the rule "null with the reason in the error slot".

The sorrel fixture's `New` gets the same treatment. Callers drop their trailing `HolmRelease` and use `.get()` where a raw pointer is needed, for example in pairs. I rely on `HostRef` converting to the `_hobject*` that `Call` takes, comparing against nullptr, and testing true in `&&` expressions. The hand-outs and events tests also move manual retain/release pairs into a holder and use `Reset()` where the order of release matters. A test should check that `New` still returns empty on failure and that an object ends once its holder is reset.